The end-to-end menu tests hard-code where rods and players stand: 12.0 and 32.5 for rod 0's player, and 45, 30, 20 for rod 3's bar. Other test files and a drawing check each work the same table numbers out again in their own way. If the table's dimensions change, these tests quietly check the wrong pixels. They should take the rod positions and player centres from the table's own dimensions.

In the menu tests, the pan check looks for rod 0's player at x = 12.0, z = 32.5. The fast-input test clicks rod 3's bar at (45, 30, 20), and a comment explains the numbers as 11·3 + 12, the axis 30 up and z = 20. Those numbers are correct only while ROD_SPACING, FIRST_ROD_X, legHeight, ROD_AXIS_ABOVE_LEGS, tableWidth and wallThickness keep their present values. The picking test file has its own rodX and ROD_Y helpers. The Wine test builds the same position from ROD_SPACING and FIRST_ROD_X, and findPickPoint computes the axis height and the first player's z by hand. That is the same facts derived several times in several places.

Per-file helpers would keep the duplication, so I'm putting rodX, rodAxisY and firstPlayerZ beside the table constants, where the drawing code and every check can share them. In this file I use rodX(0) and firstPlayerZ(1), since rod 0 has one player, and rodX(3), rodAxisY() and OVER_PITCH_Z for the bar. OVER_PITCH_Z and idLine need to live in a shared test header, probably the end-to-end fixture's, so I should confirm that header exists and is included here. The tests should still pass with identical pixels, because the values don't change: 12, 32.5, 45, 30.